Exporting a task file for scripts gives dates and values exactly as the records hold them. An unfilled date comes out as "  /  /", a value keeps its leading blanks ("    125.50"), and in JSON every value is a string. Scripts have to strip and parse all of this themselves. Importing CSV is strict in the other direction: the header must list every field in EXPORTCSV's order, and a date or value must already be in the field editor's exact form. Export should give empty cells or null for missing entries, trimmed values, and JSON numbers. Import should accept partial headers in any order, plain numbers, and four-digit years.

Today the header comment states the rule plainly. Text goes from code page 437 to UTF-8 with trailing blanks removed, and dates and values are written as stored. Both EXPORTCSV and EXPORTJSON share that rule, so a template's empty date shows as "  /  /" in CSV and as a string in JSON, and values keep their padding. IMPORTCSV refuses a header that differs from the one EXPORTCSV writes, and it refuses any date or value the field editor would not store as it stands. That means a spreadsheet that reformats "02/07/91" as "2/7/1991", or drops the padding from a number, cannot be read back.

For export I will treat a date or value as holding no entry when it contains only blanks and its picture's literals. That field is then an empty cell in CSV and null in JSON. Values lose blanks on both sides. In JSON a value becomes a number only when it is a plain decimal: optional sign, digits, a point, or both. I build the number by moving digits as text rather than parsing to double, so "120.50" gives 120.5 and "-.05" gives -0.05 with nothing rounded. Anything else stays a string. The editor's ". 0" form is the awkward edge: the blanks in the decimal places stand for zeros only when a digit follows them. For import, header names match without regard to case or surrounding blanks and may come in any order. A missing column takes the template's empty form, and an unknown or repeated name is refused. A value is taken in the editor's form, trimmed or not, or else as a plain number whose decimals are completed. A date is taken as it stands, or else as M/D/YY or M/D/YYYY, zero-padded, keeping the last two digits of the year.

The refusal message must now name MM/DD/YY or MM/DD/YYYY, and the command-line test expectations follow. Tests should pin down empty cells and nulls, trimmed values, and number forms like 12.5. They should also cover reordered and partial headers, and ". 0" and "2/7/1991" converting to the editor's form. Finally, a full export followed by an import should still reproduce the file byte for byte.